When the PulseAudio sound server restarts in the middle of a call, capture quietly dies. Both the microphone stream and the system-audio monitor stop delivering chunks and nothing says so. The user ends up with a recording or transcript that just stops. Capture should come back by itself once the server returns, on the new server's default devices, with each speaker on its own channel again. While the server is gone, the call's audio should be reported as interrupted, and the report should clear once audio flows again.

I'm changing the capture layer. Today a PulseCaptureStream that loses its server connection simply ends. Neither the stream nor AudioPipeline has any way to say the audio has stopped. The stream handlers need an interrupted callback. The stream should stay active through the outage and reconnect when the server is back. On reconnect it should resolve the default source, or the default sink's monitor, again on the new server, not reuse the device names it had before. Those names may not exist after the restart.

AudioPipeline combines the two captures. It should count the call as interrupted while either capture is. It should tell its handler once per change, always on the main thread, because the capture backends report from their own threads. After stop() it should tell nothing more. The true report comes on the server stopping. The false report comes when chunks flow from both sides again, not just when the server socket reappears.

For this end-to-end test, a ServerBackOnExit guard makes sure a failed assertion never leaves the sound server down for later tests. The test checks that nothing is reported during normal start. After "stop" it expects exactly {true} within 5s. After "start" chunks must flow, isInterrupted must clear, and the reports must be exactly {true, false}. Then it plays near and far audio on the mic feed and speakers and checks that they are still separated per channel. It finally checks that stopping adds no further report.